A calculate request can only fill in the main screen and report what it shows. Anyone who wants the costing, meaning prices, the cost breakdown, payback and the settings it writes, has to drive it some other way. I want a calculate request to be able to ask for a costing as well. It would enter the costing screen's fields, including its check boxes and option buttons, and run the cost. The output would then carry that result beside the main-screen fields. Repeated requests on one session must not leak costing state from one to the next.

Right now `CalculateSession::calculate` enters each requested field through a local `enter` helper and clicks the calculate button. It reads `aborted` from whether the costing button is enabled, records the focus and messages, and copies the result controls into `outcome.fields` through `readResults`. `outcomeText` then writes a fixed JSON object: aborted, messages, focus, and a fields object it builds by hand, closed with "}}". The costing screen is reachable from the main screen, but nothing here opens it.

The costing screen needs the same field entry the main screen gets. That means picking from lists, typing over editable lists, and setting a text box then leaving it so its check runs. It also has check boxes and option buttons, which the local `enter` does not handle at all. So I move that logic out of this file into the shared screen actions as `enterField` and teach it those two kinds: "1" or "0", applied by a click only when the control shows the other value. An option button cannot be turned off directly, only by choosing another in its group, so asking for "0" on one that is on has to raise an input error rather than silently doing nothing. Copying `enter` into a costing driver would leave two versions to drift apart. With one shared function, the calculate path just calls `enterField`.

The costing itself goes in its own driver, `runCosting`. It opens the costing form from `cmdCosting`, optionally gives a password, enters fields and clicks calculate cost. It reads results, the breakdown, two main-screen pressure-drop boxes and the recorded settings. Here, `calculate` only decides when to call it. If the request carries a costing, I mark `costingAsked`, and I run the costing only when the main calculation was not aborted. The costing button is disabled in that case anyway. This gives three output shapes. With no costing asked there is no costing key at all, so existing callers see the same output. A costing asked after an aborted calculation gives `"costing":null`. Otherwise the costing object appears. `appendCostingOutcome` writes the leading comma and the key.

Building the fields object by hand is now needed in several places, so I use a shared `appendTextObject`, and `shownTexts` for reading controls by name in place of `readResults`. The closing brace changes with it. `appendTextObject` closes the fields object itself, so after the optional costing I append a single '}'. Getting that wrong breaks every response. The reserve grows by a costing allowance only when a costing outcome is present.

Session reuse needs care. `startedProgram` restarts a finished program and clears only the recorded messages, on the reasoning that a request touches no other service. A costing writes the payback settings, and `runCosting` reports every settings entry. If I leave them, the next request on a reused program would report the previous request's settings as its own. So the restart also clears `services_->settings`, and the comment there should say why.

Tests should pin down several things. Output without a costing request must stay byte-identical in shape. A costing asked after an aborted main calculation must give null, and a successful one must give the full object with entry messages separated from calculation messages. A check box set to its current value must not be clicked, and asking to clear an option button must raise the input error. Two successive costing requests on one session must not carry settings or messages over. I should also check that the costing screen is properly reset or reopened across restarts, which probably depends on the program's own restart handling.